Saving a visit from the new-patient reception window gathers its data by reading the window's own widgets at save time: the outpatient-number label, the patient edit boxes, the hidden patient-ID box, and the clinical and bill blocks. The visit history is read through a shared record set. This ties the save to what the screen happens to display and makes it hard to check or reuse. The window should keep everything it will save in one in-memory record that the save and the history read from. What is stored and shown to the user must not change.

Today `SaveVisit` builds a `VisitPatient` from widget text: `透明标签门诊号`, `编辑框姓名`, `编辑框患者ID`, `透明标签就诊时间`, the sex combo and the other boxes. It then calls `WriteVisit` with the raw engine, the `ClinicalBlock`, the `BillArea` and even the number label, so the writer can update the label itself. `ConfirmVisitSave` also takes the two blocks. The patient key lives only in the hidden `编辑框患者ID`, which `LookUpName`, `TakePatient`, `RegisterPatient`, `ClearVisitFields` and `LoadVisitHistory` read or write through `SetBoxText`. The history goes through `记录集1` by hand, with `FindVisitsOfPatient`, `MoveNext` and `Close`. The revisit window does the same thing, so the save path depends on widgets in two places.

My plan is to give the window a `draft_` that is a `ReceptionDraft`. It holds the patient, the clinical notes, the number, the visit date and the bill data. Every widget feeds it. `KeepText` ties each patient box, including the hidden ID box, to its draft field. `ClinicalBlock` gets `draft_.clinical`, and `BillArea` gets the connection and the draft in place of the record set and the kind. `ConfirmVisitSave(draft_)` and `WriteVisit(数据库连接1, draft_)` then read only the draft, and the visit store builds the row from it.

I could keep scraping widgets but collect them into a struct just before the save. That still couples saving to labels, such as the visit date and number that are only ever displayed, and it would not let the writer pick a fresh number without touching a label. With the draft, the writer can change `draft_.number` when another desk took the number shown, and the window copies it back to `透明标签门诊号` after the save. So `NextOutpatientNumber` has to set `draft_.number` first and then the label. The constructor sets `draft_.visitDate` and shows that value.

The key needs care. Code sets the hidden box through `SetBoxText`, and that may not raise the signal `KeepText` listens to. So I route every key change through a `SetPatientKey` helper that sets `draft_.patient.key` and then the box. Each former `SetBoxText(编辑框患者ID, …)` call becomes `SetPatientKey`, and that covers clearing on no namesake, clearing on ambiguous namesakes, after registering, after a `PatientChanged` save, and in `ClearVisitFields`. `LookUpName` compares namesakes against `draft_.patient.key`, and `SaveVisit` refuses a save when that key is empty. `LoadVisitHistory` reads the key from the draft and uses `VisitStore(...).VisitsOfPatient(key)`. That returns an optional. A failed read has already been reported, so I fall back to an empty list and the grid shows one header row. The row-count and column-width logic stay as they are.

Other things change alongside. `BillArea` and `ClinicalBlock` get new constructors. `ConfirmVisitSave` and `WriteVisit` get new signatures, and `VisitPatient` disappears. The revisit window fills `draft_.patient` from the earlier visit and sets `revisitOf` in its constructor. The store builds `NamedValues` from the draft.

Tests should pin several things. A typed name, sex and phone reach the draft. Registering a patient sets both the draft key and the hidden box. Several namesakes with no match clear the key in the draft. Saving with an empty draft key shows the warning and writes nothing. When the shown number is already taken, the label ends up showing the number actually saved. The history grid lists the patient's visits in order, with money formatted, and shows an empty grid when the read fails.